The main window has only two tabs, the tree view and the file list. After a rescan of a volume there is nowhere to see what changed since the previous scan: which folders grew or shrank, and which files got bigger. Users want a third tab, "变化", listing changed folders and grown files. It should also show a message when there is nothing to compare yet, such as on a first scan. Its lists should lay out, resize, react to DPI changes and show or hide with the tab the same way the existing pages do.

Right now `ShowTab` treats the tab index as two-valued. Index 0 shows the folder, treemap and extension widgets. Everything else falls into the file branch. `file_list` is shown whenever the index is not 0, and the final `else` sets the file list's row count. `LayoutMainWindow` places the tree-page widgets and `layout.file_list`. `OnDpiChanged` restyles three list views. A third tab would currently be treated as the file tab, which is wrong.

I'm adding change-page windows to `AppState`: `change_title`, `change_list`, `grown_title`, `grown_list` and `change_message`. The layout code probably gains a `change_page` with matching rectangles, placed the same way as the tree page. In `ShowTab` the file list becomes visible only for index 1. A `ShowChangePage(index == 2)` helper hides or shows the five change widgets together. Putting it in the result views module keeps the logic of which control, including the message label, is visible in one place. The refresh branch splits into index 1 for files and a final branch for the change page. That branch sets `change_list` to `app.changes.RowCount()` and `grown_list` to `comparison->grown.size()`. It falls back to zero when `comparison` is null, since there may be no previous scan. `OnDpiChanged` must restyle the two new list views too. Otherwise they would keep the old metrics after a monitor move, while creation styles all five.

Other pieces need to change alongside. The tab control gets its third tab, and the controls are created hidden. The two new lists need subclasses for hover and keys, dispatch in notify, and `IsResultList` recognition. Enter on a changed folder should jump back to tab 0 and select that folder in the tree.

A test should pin down four things. Switching to tab 2 hides `file_list` and every tree-page control. Switching back to 1 re-shows only the file list. The grown count is zero without a comparison, with no crash. After a DPI change, the change lists are restyled and placed at the page rectangles.